Every sheet stored during analysis is forced to disk with fdatasync before the next page is read. That is right for real runs, but it makes tests and benchmarks slow. Callers of the analysis need a way to choose how the sheet table is opened, so they can turn the sync off.

Today DuplicatesAndStore opens the table with OpenSheetTable(context_.table_file, *context_.prompter). That call has no way to pass any options, so every caller gets the default. Judging from the comment I want to write, the default syncs each stored record with fdatasync before the next page is read. For a real scanning run this is what we want, because a crash should not lose a sheet. A test or benchmark that stores many sheets pays for a disk flush on every one of them.

AnalyseContext already carries the other things a run depends on, such as the table file, the prompter, the clock and the writer. So the natural place for the choice is a new sheettable::OpenOptions member on AnalyseContext, and I include sheet_table.h so the header sees the type. I prefer this to a global switch or a separate entry point. Its default must keep today's fdatasync behaviour, so existing callers are unaffected. DuplicatesAndStore then passes context_.table_options through to OpenSheetTable. This probably means OpenSheetTable needs an overload or a defaulted parameter; I still need to check. A test should pin down two things. A default-built context still syncs. Options set on the context actually reach the opened table.